The test where two base directories of one account vote one after the other counts the steps of each call from the ledger. Certificate probes of CA_FILE's origin, which are HEAD requests on Windows, can land on a counted path and spoil the expected order. The check should ignore them and still verify the order of real steps.

Today the test counts a request as a step if it is a GET of "/" or any request to "/pw_070_i.cgi", whatever its method. The browser now marks the vote confirmation so that the driver can open a new connection ahead of the execution, and that probably adds a certificate probe of CA_FILE's origin. On Windows this probe is a HEAD. The old filter drops a HEAD on "/" but counts a HEAD on the execution path, so such a probe would add a step and break the expected sequence of "/" followed by three executions, twice.

I will exclude HEAD as a method once, for both paths, instead of requiring GET only on "/". Any HEAD probe then drops out wherever it lands, and a real step keeps counting unless its method is HEAD. The expected vector stays the same. The comment should say that the probe is not a step of the call, and the failure message should keep dumping the full request list so that a stray request is easy to spot.